The packer accepts a run-after command, a password or an entry name that is longer than the expander can hold. It then writes an archive that does not unpack as the user intended. Packing should refuse such input and give a clear message that states the longest accepted length, so the user can fix it before shipping a broken distributable. For a long entry name, the message should point at the offending entry.

Separately, the writer keeps its own copies of the container's sizes (core image, block data, block check). It should use the container's own values, so the two cannot drift apart.

WriteArchive checks several things today. It checks the core image size against kCoreImageSize and the level range, and it refuses zero bytes in the comment and the run-after command. For a password it checks emptiness, line breaks and the protection flag. For names it only refuses a leading * that shares fewer than 2 bytes with the previous name. Nothing bounds the lengths of the run-after command, the password or a stored name, yet the expander keeps each of these in a fixed amount of room. I would rather refuse than truncate, because cutting a password or a name short silently would produce an archive that unpacks differently from what the user asked for.

I'll compare each length with >= against its expander limit and report limit − 1 as the longest accepted length. That matches the idea that the expander's limit includes a terminating byte, which is probably how those limits are defined, though I should confirm it in the shared headers. The password length check goes after the empty check, so an empty password still gets its own message. The name check runs on the stored form, after FolderName has been applied to folders, because that is the string the expander actually reads. It runs before AppendName and reports order[k], so the caller can find the entry. The name in that message is cut to its first 64 bytes, since echoing an overlong name in full would swamp the message.

For the constants, I'll drop the local kCoreImageSize, kBlockDataBytes and kBlockCheckBytes and include the container and entry headers instead. WriteArchive then uses kCoreSize. In the block stream, the step uses kBlockDataSize, and the check bytes per block become kBlockSize − kBlockDataSize, so BlockStreamSize still counts one check per started block. kMaxSharedName stays local. kSharedNameMark goes too, so I need to check that whatever still uses it now gets it from the included headers.

Tests should cover each of the three inputs at exactly limit − 1 (accepted) and at the limit (refused). They should check that an overlong name is reported with the right entry index even when the entries are reordered, and that a folder name is measured after FolderName. They should also confirm that the total size and the wrong-core-size message are unchanged.